A RUN pass of the background process gets slow with many process lines, because working out the current local time for every line costs a lot. Passes should scale better with line count. Resetting process state must also leave no pass thread still running into the next test or benchmark.

Today `evaluateLine` calls `dt_nowProc()` once per line, on top of `clk_monoMs()`, so the local-time conversion is paid on every line of a pass. My plan is to read the wall clock once at the start of `runProcessLines`, together with a monotonic reading. Each line then gets its time as that start value plus the elapsed monotonic milliseconds, converted to days. This is cheaper than calling `dt_nowProc` per line, and time still moves forward within a long pass. A local-time jump in the middle of a pass probably only shows up at the next pass. I also want a benchmark for passes of firing, idle and overhead-only lines, and it calls `proc_resetState` between runs.

`proc_resetState` sets `command` to `ps_end` while holding `mtx`, but it does not wait for the pass thread to exit. A thread can therefore outlive the reset. I will have it wait until `alive` is false before it takes the lock, since the exiting thread probably needs `mtx` to finish. In the tests, `TearDown` should assert that `proc_threadAlive()` is false, because these tests are meant to run passes on their own thread only. `LoadFromFileAndRam` leaves `command` set after its `pass()`, so the PROC commands that follow could start a thread. That test needs `command` set to `ps_end` first.